A view currently has no way for other code to see its window messages before the default handling runs. Components that need to react to or consume messages for a view should be able to hook in, chain to the previous handler for anything they don't consume, and inspect the active handler.

The View class today owns its buffer-related state, regions, preferences and a OneShotTimer, but offers no point for outside code to intercept window messages aimed at the view. I want a per-view window procedure that gets first look at messages. Installing a new one should hand back the procedure it displaced, so the installer can forward whatever it does not consume and handlers chain naturally. Swapping the argument with the stored member does this in one step and avoids a separate getter-then-setter dance that could lose a handler in between. A const getter lets callers read the current procedure. WindowProcedure comes from the window message header, which now has to be included.

An edge case is the very first install. The member starts default-constructed, so the returned "previous" procedure may be empty, and chaining code has to check it before calling. The message dispatch path probably still needs wiring to call GetWindowProcedure, and I should check the include for std::swap. A test should install two procedures and confirm that each one gets back its predecessor, that the getter returns the latest, and that the first swap returns an empty procedure.